The test relay port can only stay silent or send bad replies. It cannot simulate a line that never goes quiet because another device keeps talking on it. Without that, we can't check that a send, or the stop that comes before it, still ends within its limits and reports the usual error when the line stays noisy. The fake needs a way to inject that continuous noise.

Today RelayPort::output records each request, asks `fallo` for that request's failure, and returns without replying on Fallo::Silencio. Otherwise it builds the answer. Nothing ever reaches the reader unless a request asked for it. A real second talker keeps sending bytes on its own schedule. I need a failure mode that drops the reply, as Silencio does, and then starts a stream of noise bytes that keeps going. It should also be able to start after a delay, so a request can time out first and the noise comes in afterwards.

I'm adding Fallo::Ruido and a repeating QTimer that delivers one 0x55 byte through arrive() every 20 ms. A one-shot delay of ruidoTrasMs starts it. A flag makes sure only the first Ruido request sets this up, so later Ruido requests don't add extra connections or restart the delay. Ruido shares the early return with Silencio. The header needs QTimer and the new members. The tests should pin down that a send with noise starting at block 2, and a send begun while online on an already noisy line, each give the expected request codes, finish under the time bound, report the send error once, and leave neither the stop nor the quiet-line wait pending.